Background work in the control, including each page's image fetches, starts a thread of its own per job. Under Wine a new thread costs about 4 ms to start and 5 with its exit. A navigation with linked files and images hands over a dozen jobs, so that cost adds up on every page. The work should run on the process's thread pool instead, keeping today's limits and shutdown behaviour. The image store's header should then describe its fetchers as pool jobs rather than threads, so that readers are not misled.

Today each job goes through a helper that creates a dedicated thread. That thread holds a reference on the module and ends with FreeLibraryAndExitThread. The comment on it explains that the pool was avoided because, under Wine 8, a navigation's jobs queued there left about 0.7 MB committed for good. I am moving the work to the process's pool anyway. Each item carries the job's share and an optional event for a waiter. The callback frees the share before it sets the event, and hands back the module reference with FreeLibraryWhenCallbackReturns. A job stuck on a silent server holds one pool thread, because the pool grows while callbacks block. I keep the memory trade-off written down next to the pool code so it is not lost.

Moving to the pool mostly affects ImageWorkers, since each worker becomes one long pool job. It now keeps its ended-handle bookkeeping where it used to keep a list of thread handles, and it asks each drive's type once, shared by all workers. A pool thread runs one job after another, so a worker must leave nothing behind on it. The image workers enter COM's multithreaded apartment for their life and leave it before they return.

In this header the code itself does not change. kMaxImageFetches still caps the number of workers, and Clear and the destructor keep their contracts: Clear does not wait, and the destructor waits a short while at most. The comments no longer match, though. The bounds note, the class note, the destructor, TakeArrivals, Clear and m_workers all speak of "fetch threads" or "threads", and they should say "fetch workers" or "workers", with the class note saying these are jobs on the process's thread pool. Tests should probably pin down that every pool job has returned once a store goes or is cleared, and that the number of workers never exceeds kMaxImageFetches.